The test helpers use many different hard-coded limits on waits that should never run out: 60 s to start the simulator, 30 s per control call, 15 s to stop it, and 10 s or 5 s in other suites. On a slow or loaded machine, the short ones fail tests that are only late, not broken. Every "this must not hang" wait should share one generous limit, so that a slow run is not reported as a failure.

Each default in the simulator process header has its own limit. The ready wait in SimProcess::Options is 60000 ms, call() defaults to 30000 ms and stop() defaults to 15000 ms. The project already has a shared hang bound, kHangMs, in the test-support header. Its comment says a wait of this kind ends the moment its condition holds. So raising these defaults to that bound costs nothing on a healthy run and only delays the report of a real hang. I include that header here and point all three defaults at kHangMs. I don't want to pick a new number per call site, because that is how such a spread of values comes about.

stop() needs a check beyond its default. It caps the quit call at min(timeoutMs, 5000) and gives SIGTERM a fixed 3000 ms. Both should take their bound from the caller's timeout, with the quit call using what is left of the overall deadline. The other suites have the same problem with fixed 10000, 5000 and 30000 ms waits. For std::chrono waits and microsecond budgets, the shared header needs matching duration and microsecond forms of the same bound. A test can check that stop() still returns true on a clean quit and still kills a simulator that ignores quit.